Reading a field that may be NULL is written out by hand all over the contractor data module and its neighbours. Each site has its own "null ? default : value" expression, and some read the same field twice. Several files also keep private helpers that do the same job under different names. Cleanup after a failed load is written as a try/catch that rethrows. The rest of the codebase now has shared ways to express both patterns. The module should use them so that defaults and rollback read the same everywhere, with no change in behaviour.

In the contractor module, several getters read a nullable field and fall back to a default. Liczba, PobierzTermWaznKarty, PobierzOstEksport, PobierzPotwEksport, PobierzKrajId and CzyZmienilaSieRolaSklepu each do this with their own inline check. In PobierzOstEksport and PobierzPotwEksport the field is looked up twice, once to test for NULL and once to read it. The pattern has grown up separately in each file. The line-items module has its own IntLub in an anonymous namespace, and the lot module has IntLubMinus1. Both do what a shared helper in library/data/PoleLub.h now offers as AsIntegerOr, next to AsDateTimeOr and AsStringOr. I move this file onto those helpers along with its neighbours, so that the default sits visibly at each call.

I have to keep each default exactly as it is. Liczba and the stored Rola read in CzyZmienilaSieRolaSklepu both return 0 for NULL. PobierzKrajId returns -1, and that is not the same as going through Liczba: Liczba would give 0. So it has to become AsIntegerOr with -1, not a call to Liczba. The date getters return TDateTime(0) for NULL, so the helper gets 0, which should convert to the same zero date. I should check that AsDateTimeOr takes a value that turns into TDateTime without a surprising conversion. That is probably a double, since the lot module passes 0.0. Fields that are not NULL must still come back through GetAsInteger or GetAsDateTime. I trust the helper to do that, but a quick look at its body is worth it.

WczytajOpisy is the second pattern. If the query fails partway, it has to clear FOpisy and reset FOpisyOtwarte, then rethrow. Today that is a try/catch(...) that rethrows. The rabat module and the lot-linking code switch to ScopeFail or ScopeExit from platform/rtl/ScopeExit.h for the same job. I use ScopeFail here because the rollback must run only on the exceptional path. ScopeExit would wipe the loaded descriptions after a successful read. The exception must still reach the caller. ScopeFail does not swallow it, so that stays the same.

One subtlety is the order of destruction. The guard is declared before the TZapytanieSlownika, so the query is torn down first and only then does the cleanup run. Nothing in the cleanup touches the query, so that is fine. Early returns before the guard, such as an empty S, are not affected. Any path that reaches the guard and returns normally must not trigger the cleanup. I should confirm that ScopeFail detects failure by counting uncaught exceptions and not with std::uncaught_exception. That matters if WczytajOpisy is ever called from a destructor during unwinding.

The destructor already has an empty catch(...) around ZwolnijSzczegoly. I leave that behaviour alone and add a comment that a destructor must not throw, so nobody "fixes" the empty handler later. I also add the two includes. The changes to the other files belong with this one: the lot and line-items modules drop their private helpers, and the discount loaders switch to ScopeFail.

Tests should pin down that PobierzKrajId gives -1 for a NULL KrajId while Liczba gives 0 for a NULL integer field. The date getters should give the zero date for NULL and the stored value otherwise. CzyZmienilaSieRolaSklepu should treat a NULL stored Rola as 0. For WczytajOpisy, a query that fails mid-read must leave FOpisy empty and FOpisyOtwarte false, and must still pass the exception on. A successful read must keep every row it loaded.